Settings can only be stored one value at a time. When several values of one section are saved together, each opens its own write, which costs time and can fail at a different point. I want all values of a section stored in a single write, with one status reporting why it failed.

Today the Settings interface has a save method that takes one app, section, key and value. The Win32 backend opens the registry key, writes one REG_SZ and closes the key on every call, so a section with several values repeats that open and close each time. I'll replace save with saveAll, which takes a list of (key, text) pairs. I'm choosing this over keeping save and adding a batch method beside it, because then each backend opens its store once. The vector of pairs keeps the callers' order. The interface comment should say that a failure can leave some values stored. Win32 stops at the first refused value, and I'm leaving out RegFlushKey on purpose.

Every backend has to change: Win32, Qt and headless. Callers probably need a look too. The headless backend should be all-or-nothing and should count its writes, so a test can check that saving a section makes exactly one write. It should also check that failSettingWrites stores none of the values and returns the failure message.